When a text file is opened, its encoding is guessed automatically, and the user can neither see which encoding was picked nor correct it. Bytes that are valid in more than one encoding, such as GBK text that also reads as Big5, can come out as the wrong characters. The open file's encoding should be shown in the status bar beside the file name. The user should also be able to reopen the file in an encoding they choose, and later saves, including after crash recovery, should keep that encoding.

In setupUi the status bar has four panels: cursor position, date, file name and background music. The File menu holds open, save and save-as, then a separator and the sound-export entries. Nothing shows the detected encoding, and nothing lets the user override it. The session side is taking an optional encoding in load and resume, and it is gaining reopenAs and fileEncoding. The UI needs two widgets for the documents controller to drive. The first is a label placed right after the file-name panel, since the encoding belongs to that file. The second is a submenu under File, placed after save-as, with one action per entry in document::choosableEncodings(). Each action's data holds the enum as an int, so the controller can connect them all in one loop instead of keeping a named member per encoding. The object name is built from encodingName so each action can be found by name. The action text is the plain encoding name, which lets a test pick "GB18030" by its text.

DocumentWidgets needs M_reopenAs and statusEncoding. The controller's showEncoding clears the label and disables the submenu whenever fileEncoding is empty, which covers a new document and converted non-.txt files. It also has to run after every open, save, new, reopen and resume. The test that pins this down writes GBK bytes, opens the file, reopens it as GB18030, edits it, recovers after a simulated shutdown and crash, and then checks two things: the status label reads GB18030, and saving writes GB18030 bytes without any dialog.